When the engine cannot write a queue's file, the operator windows are never told. The queue keeps running while nothing reaches disk, and nobody notices until data is lost. Each operator window should show a clear warning for that queue that names the cause and the folder. The warning should clear on its own once the file is written again. It must not be mixed up with the existing queue warnings.

Today the main window keeps one byte per queue in Warnings. QueueWarningRecord sets that byte from the "*pQ" kind: 0 means none, 1 means new into an empty room, 2 means urgent, and 3 means working time overloaded. ZobrazQueuesExecute builds the queues window from these bytes. A failed write needs to carry text (the cause and the folder), and a byte cannot hold it. So the "*pQ" message gets a kind 4 followed by a length-prefixed text. In this window I will store that text in a separate WriteWarnings array rather than folding it into Warnings. If it went into Warnings, a later kind 1–3 message would overwrite it, or a kind 0 would clear it, while the file still cannot be written. An empty text is the signal that the file is written again.

QueueWarningRecord takes the text as an optional parameter and handles kind 4 first. ZobrazQueuesExecute has to show a queue whose only problem is the write text. That queue gets the printer-fault look, with the text in LabelPaperRoll, because a write failure outweighs the other warnings. WriteWarnings must be reset wherever Warnings is: in StartAplikaceTimer and in CloseQueuesStatus. The receive path passes m.Text through. Tests should check several things. A kind 4 text survives a later kind 0. An empty text removes the frame. A queue with both kinds of warning shows the write fault. An out-of-range queue number is ignored.